Every DSP block in the synth repeats the same boilerplate: metadata, sample-rate bookkeeping, init, clone, the reset of control defaults, and a long hand-written buildUserInterface. Each control's default value is written two or three times, in the member initialiser, in the reset, and in the UI call, so they can drift apart silently. The master block (volume, hidden version, oscillator character, filter model) should declare each control once, with its group, order key, label, range and extra metadata, and get the rest from that. The UI it exposes, its defaults, its metadata and its audio output must stay exactly as they are now.

Today OrvanMasterDSP derives straight from dsp and writes everything out by hand. It forwards metadata to orvan::declareBlockMetadata with its class name, the process name "master" and a library mask. It keeps its own sampleRate and returns it from getSampleRate, chains init into instanceInit into constants, reset and clear, and returns a new instance from clone. buildUserInterface opens the "Orvandelium" box, the "Master", "Meta" and "Settings" groups with their order keys, and adds one slider or num-entry per control. The four controls are plain floats with initialisers, and instanceResetUserInterface sets the same values a second time. The 0.8 for volume, for example, appears in three places.

The duplication is the real problem, and it is the same in voiceB, the spring tank and the globals block. I want each control described once, as data, so that the reset and the UI walk come from a single row. I will move the controls into a struct, OrvanMasterControls, that holds a constexpr table of rows: top, group, slider, menu, close. A templated base, orvan::DspBlock, gets the derived class and that struct. It can then build clone, metadata, the reset and the UI from the table. It reads className, processName and libraries as static members of the block. I pick CRTP over a plain virtual helper because clone has to create the exact derived type, and the names and mask are compile-time per block. I also don't want per-block macros, because the table stays readable and can be checked.

What stays per block is small: the channel counts, instanceConstants, instanceClear, compute and the DSP state. instanceConstants no longer stores the rate itself. I need to check that the base records the rate before it calls the derived instanceConstants, and that getSampleRate and the instanceInit order are unchanged. compute still reads volume and the others by name. Those are now FAUSTFLOAT members that come from the controls struct, so I have to make sure they stay reachable without qualification and that nothing in compute depends on them being float.

The order of declares needs care. The old code declares the order key first and then "hidden" for version, and for the menus it declares the order key and then "style" with the menu string. The row helpers must emit the key, then any extras, then the widget, in that order. The old menus were num-entries from 0 with step 1. The menu row takes the initial value and the maximum, so it probably fixes min 0 and step 1. I need to confirm that, because Filter Model has a maximum of 0. The group boxes declare on nullptr with their key before opening, and the table has to do the same.

Other blocks move to the same base as well. The spring tank, globals and voiceB drop their own boilerplate in the same way. voiceB's freq, gain and gate carry no order key, so the rows have to allow nullptr there. voiceB also needs a button row, and the spring tank and globals need check rows. The whole set should switch to the new header in one go.

A test should record the UI calls and compare them against the old sequence: box opens and closes, every declare with its key and value in order, and every widget with its label, initial value, range and step. It should change the controls, call instanceResetUserInterface and check for 0.8, 1000, 0 and 0. It should check that metadata gives the same entries, that clone returns a working OrvanMasterDSP, and that getSampleRate reports the rate after init. Output for a fixed input should match the old block sample for sample.